The application code, export, the dialogs and the desktop LookUp reach straight into a dictionary window's widgets. They pick the found-word or meaning box by direction, apply fonts and appearance through free helpers, and repeat the toolbar's own hide-and-switch steps. Every change to a window's layout therefore spreads into code outside it. I want each window to offer what outsiders ask for: its current entry, font and appearance, leaving, and coming forward. Its controls should stay private. I also need a way to bring the large window forward from outside, correctly closing the compact one if it is showing.

Right now `Application::createWindows` calls `applyArmenianFont` and `quorvane::applyAppearance` on each window. `Application::applyAppearance` calls the same free helper. `visibleEntries` reads `controls()` and chooses `foundWord`/`armenianFoundWord` and `meaningBox`/`armenianMeaningBox` by `englishToArmenian()`. Inside `DictionaryWindow::runCommand`, the `ChangeWindow` case folds an open keyboard panel, switches capture off with `CaptureOff::LeavingWindow`, then calls `m_host.changeWindow(*this, true)`. Anything outside that wants to swap windows would have to copy that sequence. This is the real problem: the knowledge of how a window is read and how it is left sits in the wrong place.

So I move each of these into the window as an intent. `currentEntry()` returns a `DictionaryEntry` with headword and meaning for the current direction. `useArmenianFont()` and a member `applyAppearance` wrap the old helpers, so `Application` can drop its `UseFont.h` and `Values.h` includes. `leave(full)` is the toolbar's sequence, and `ChangeWindow` becomes `leave(true)`. `bringForward()` clears the minimized state, then shows, raises and activates the window. I also add `lookUp(text, dir)`, which switches direction if needed and fills the matching search box. With these in place, `Application::showLargeWindow` just returns if there is no large window. It calls `m_compact->leave(false)` only when the compact window exists and is visible, so its capture stops the same way its own way back would, and then brings the large window forward. `SmallDictionary` still calls `changeWindow(*this, false)` directly, and I leave that alone here.

The tests now read widgets through a `partsOf` helper returning `WindowParts`, so they no longer depend on `controls()` being public. Tests should cover these cases. `showLargeWindow` with the compact window visible ends with only the large one visible and capture off. When the compact window is hidden, only the large window comes up, even from a minimized state. Exported entries follow each window's direction.